Every CPU and memory load reading pulls the whole of /proc/stat and /proc/meminfo, though only the first few lines are ever used. On machines with many CPUs /proc/stat is long, and the library is polled often, so most of each read is wasted text. The readers should stop once the lines they need are fully in. Results must stay exactly as they are today, including on old kernels whose meminfo has no MemAvailable line. The per-field splitting used while parsing these files should also be cheaper.

CpuLoad, InitCpuUsage and MemoryLoad each call m_files.Read with sysread::kDefaultLimit and then parse the full text. ParseCpuTimes probably only needs the aggregate line, and ParseMemoryLoad only needs MemTotal and MemAvailable, which come near the top. The other readers in the project are moving to a ReadUntil call that takes a predicate on the partial text. I am switching these three calls to it too, and whether ReadUntil exists on KeptFiles in the form I need still needs a look. A fixed byte cap would be simpler, but it cannot promise the same answer as a full read. A predicate can.

Each predicate has to be strict. A chunk can end in the middle of a line, and "cpu 1 2" cut short would parse fewer fields. A cut MemAvailable number would read smaller. So HasWholeLine only accepts a line that starts with the key and is followed by its own line break. HasCpuLine matches "cpu " with the trailing space, so per-CPU lines like cpu0 do not satisfy it. HasMemoryLines needs both whole lines and a MemAvailable value that ParseUnsigned accepts. When MemAvailable is missing or does not parse, ParseMemoryLoad falls back to lines further down, so the predicate stays false and the whole file is read as before. NextField moves from find_first_of over " \t" to plain loops, because a two-character set search per character is wasteful. An all-blank line still yields an empty field and leaves the line empty.

HasCpuLine and HasMemoryLines have to be declared where the library and the fuzz target can reach them. The fuzz target should check prefixes of growing length, each step about a quarter longer than the last, for which HasCpuLine holds. ParseCpuTimes on that prefix must match the full text in presence, busy and total. A matching check for HasMemoryLines against ParseMemoryLoad would pin the fallback case too.